Notes whose inputs move at nearly every sample (vibrato, glide, audio-rate FM, sweeps of fm1, "a" or detune) fall off the fast chunk path and render sample by sample. They should render quickly too, while still sounding exactly as the scalar loop computes them.

Today CarriedCount exposes only Count() and Kept(), and its state is updated through Next, which takes one sample's frequency and spacing and decides the partial count. For moving inputs I want to compute frequencies, spacings and steps in lanes across a whole chunk. A vectorised pass can then decide per sample whether the carried count still fits, as CountStillFits would. For that it needs the carried count's requested number and max frequency. So I expose Requested() and MaxFreq() instead of duplicating them in the caller.

When a lane pass has shown that a sample keeps the count, calling Next again would redo the check. I add KeepFor(f, spacing), which only records m_kept_f and m_kept_spacing, the same state Next leaves behind. Kept() then still answers for the next sample. Its precondition matters: f and spacing must be finite and the count must fit, otherwise the state drifts from the scalar path. Tests should compare the modulated tones against the scalar loop.